Several benchmark programs each generate a large input file in a nearly identical way. One writes XML and others write CSV, but each opens a QFile, reports an open failure, builds up a QByteArray, flushes it every megabyte or so, and writes the remainder at the end. The copies have already drifted apart: only the XML writer tracks how many bytes it has written. I want one shared way to produce these files so the benchmarks stay short and consistent, while the generated files and record counts stay the same as today.

Today WriteXml opens a QFile itself and throws "cannot write the XML file" if the open fails. It starts a QByteArray with the XML declaration and the opening sales element, then appends each snprintf'd record. Whenever the chunk grows past 1 << 20 bytes it writes it out and adds its size to a running `written` counter. The loop continues while `written + chunk.size()` is below kFileSize. After the loop it appends the closing tag and writes what is left. The CSV generators repeat this pattern without the counter. The duplication is the only real need here. Nothing is broken, but every copy has to get the final flush right.

I plan to pull this into a small bench::ChunkedFileWriter. It takes the path and the initial header, and offers Append(data, length), Size() and Finish(). Size() has to return flushed plus buffered bytes, header included, so that `file.Size() < kFileSize` stops at the same record as the old condition. Passing snprintf's return value straight to Append is fine because each record fits in the 512-byte buffer. For the closing tag I will use `sizeof end - 1` so the terminating NUL is not written. Finish() must write the last partial chunk. I need to check whether the class also flushes in its destructor, because a forgotten Finish() would otherwise silently truncate the file. The old open error named XML or CSV. The shared writer's message will probably be generic, which is acceptable for a benchmark.

The QFile include probably still has to stay in this file if the bare QXmlStreamReader scan reads through QFile, so I need to check that before dropping it. A test should generate the file with both the old and the new code and confirm that the bytes and the returned count are identical. It should also confirm that the closing tag is present at the end of the file.